planFraming always looks for where the directory ends, even though that position only matters when a text needs mending. Most incoming AAMVA texts are clean, so this extra scan is wasted work on the common path. I want framing to skip that lookup when nothing needs repair. Any plan that does record repairs must still carry a valid directory position, and the planned length, shift and repair flags must not change for any input.

Right now, once fileTypeWord finds the word, planFraming at once sets plan.directory from directoryEnd, scanning from plan.word + wordLength. The value is read in only two places. One is bodySeparator, when separatorsDamaged(kept) is true. The other is keepStructure, which runs only if some byte from the start of the word onward is high. Apart from those, it is consumed after the plan is returned, and probably only by the mending step, which runs when plan.repairs is nonzero. On a clean text none of these apply, so the scan is pure overhead.

I plan to wrap the lookup in a small local lambda that computes and caches the value in plan.directory on first use. Both internal uses will call it. I assume plan.directory starts negative in a fresh FramingPlan, since the early return leaves it untouched, but I still need to confirm that. Just before the plan is returned, if plan.repairs is nonzero, I force the lookup, so any plan that leads to mending still has the value. Checking the repair mask once at the end catches every flag, including ones set earlier in the function, so I don't have to hunt down each place that sets a flag. If directoryEnd can itself return a negative value, the cache simply recomputes it, which is harmless. I still need to check that no caller reads plan.directory from a plan with no repairs.

Tests should cover four cases. On clean input, length, shift and repairs stay the same. Damaged header separators still fall back to the body separator. High stray bytes are still dropped, with the right count. And plan.directory is set whenever plan.repairs is nonzero.